The main window does not yet watch for Kelvo devices. It should register the eight device interface classes in a fixed order, so that devices already present at start-up and those that arrive later get reported. Until each family is handled, its devices must leave the log untouched. The test bench needs a simulated bus so this can be tested.

FormCreate is about to call RegisterDevices. That builds a TDeviceNotifier owned by the form, registers the eight classes and calls FindDevices. In the test fixture, TFormBench holds a temp data folder, an XDG override, a TStdEventLoop and the captured streams. It has nothing for the notifier to enumerate or listen on. I'll add a TSimBus built on the loop, plus a TSystemScope over the loop and the bus. That means including platform/System.h and sim/SimBus.h. Member order matters here. The bus has to come after fLoop, and the scope has to come after the bus, so both are constructed before the form and destroyed after it. The alternative is having each test set up its own bus, but that would scatter setup that every device test needs anyway.

With the bus in the bench, tests can check two things. First, that fDN's owner is the form and that its eight notifiers are in the fixed order. Second, that interfaces plugged before FormCreate, plus one plugged and unplugged afterwards, leave stdout as only "Plug in device to update" and fActiveDevice null. The second test must wait until the bus has no pending reports, then process messages.